The XML document class is easy to overwhelm. A deeply nested file with text at every level makes parsing take time and memory that grow with the square of its depth, and dropping such a tree can crash through deep recursion. Nothing limits how much is read: a huge local file is read in whole, and a server that keeps sending is followed without end. I want deep and entity-heavy documents to parse and free promptly. Anything over a fixed size should be refused before it is read, whether it comes from a file or the network, and reported with its own error code and a message giving the limit in MB.

Today the builder keeps an explicit stack of open elements, so reading is not recursive. Text handling is the weak part. Each Characters event is appended to the innermost open element's m_text. At EndElement the finished element's whole m_text is appended again to its parent. A character at depth d is therefore copied d times, and a document like `<a>z` repeated two hundred thousand times ends up quadratic in both copying and memory. Freeing has a second problem. Each node owns its children through unique_ptr, so destroying the root runs one destructor inside another for every level. At that depth this can run out of stack, even on the error path where a half-built tree is thrown away.

For text, I want to store the characters only once. The document node will own a single QString in m_ownedText, and every node will point at it through m_allText. Characters are appended in document order. Each element records where the buffer ends when it opens and again when it closes, so its span covers its own text and everything its descendants add. text() then slices that span and trims it, which keeps the promised meaning: all text of the element and its descendants, in document order, without leading or trailing white space. Building is linear, and each node stores two offsets instead of a copy. I keep the rule that characters outside any element (open.size() of 1) are ignored. The non-owning pointer is fine because nodes never outlive the document that owns them.

For freeing, I give XmlNode a destructor that moves m_children into a local vector and uses it as a work list. It pops one node, moves that node's children onto the list, and lets the node die with nothing left to free below it. So no destructor ever runs inside another. The document's owned buffer is a member, so it is destroyed only after the destructor body has emptied the tree, and nothing can read it after it is gone.

For size, I put the cap in three places, because each source fails differently. For a local file I check file.size() and refuse before reading anything. I then read at most one byte past the cap, so a file that grows after the check still cannot be read without bound. parse() checks the byte count itself too, which covers loadXml and anything else that hands it bytes. For the network I listen to downloadProgress. If either the received count or the announced total passes the cap, I clear m_reply, disconnect the reply from this object so onReplyFinished does not also report it, abort and deleteLater it, and fail. All three share one helper that produces the new error code and a reason naming the limit in MB. Through fail(), the ready state ends at Complete, as with the other errors.

The header needs the destructor declaration, the new members in place of m_text, the error code, the cap constant and the helper. Where the cap is set should be explained by what a large races file actually needs.

The tests should cover a document two hundred thousand levels deep with a character at each level. They should check the root's text, and near the bottom "zz" and then "z" for the innermost element, which also shows the spans are right. An unclosed deep document should report NotWellFormed and give no document element, which exercises freeing on the error path. A long run of entities followed by a child's entity should still produce the right text. Finally, a sparse file one byte over the cap should end at Complete with the new code and a reason mentioning MB.